A mini-deck player window should open centred horizontally over the window it plays for. A test is needed that pins this down, so that a player does not open somewhere unrelated on the screen and the user has to hunt for it.

The existing test `one_window_per_toplevel_and_closing_twice_is_harmless` already opens players for `.second` and closes them. It then checks that Escape closes a player the way its close box does. Nothing there asserts where a player appears. I want to add that check while `.second` is in hand. First I give `.second` a known geometry, 400x300+500+200, and update. Then I open a fresh player on it with `open_player`, update again, and compare horizontal midpoints. For each window the midpoint is `winfo rootx` plus half of `winfo width`.

The window manager's frame and integer halving can shift the result by a pixel or so. So I allow a difference of 2 rather than demanding exact equality. I compare only horizontally, because the vertical position may reasonably be offset by title bars.

The rest of the test uses `other` for the Escape check. I reassign `other` to the new centred player so that the Escape check now acts on a player that is still open. Whether the player code itself already centres, or needs changing to do so, still needs a look.